"Exécuter n fois" with a list of commands goes wrong after the first pass: once a command moves or renumbers objects, later passes run the wrong objects or ones that are gone. The list should be followed across all passes, and the by-key form should behave exactly like pressing the key n times.

Today executeCommandes loops fois times and, on each pass, builds a fresh vector from liste and hands it to executeListeDeCommandes. Its SuiviDesNumeros tracking therefore starts over every pass from the original numbers. An iteration command puts itself after its copies and shifts the commands behind it, so from the second pass on the numbers are stale. An entry whose command went is also no longer known to be zero. I could keep the outer loop and pass the renumbered vector back out, but it is simpler to give executeListeDeCommandes a fois parameter and loop inside, so one tracked vector lives through every pass. Defaulting fois to 1 keeps the other callers as they are.

The by-key form uses its own helper, executeCommandesDeLaTouche, which duplicates what a key press does. I drop it and call executeCommandesDeTouche once per pass, ignoring its bool result. Rebuilding on every pass is right here, because each pass should find the copies the one before made. I should still check that executeCommandesDeTouche matches the old helper's selection: objects numbered above kObjetsPredefinis with kNatureCommande and the matching touche. Tests should cover a list with an iteration command run twice, checking that the second pass follows the moved commands; a deleted command skipped on every later pass; fois of 1 behaving as before; and the key form matching n key presses.